The CLI's simulated car is said to come with its engine warm, yet auto-tune on it sometimes stops at "Waiting to warm up the engine", depending on a few simulated ticks. The car should start clearly past the warm-up threshold so runs are deterministic and the test can rely on it.

Today the simulated ECU starts its engine at StartMs 45000. As the new comment in the ECU setup records, at 40 s the reducer is still warming through the auto-tune's 70 °C just as a command begins. So whether the assistant reports "Waiting to warm up the engine" depends on a handful of ticks. The CLI step test still expects that step in pass 1, which contradicts the "comes with its engine warm" promise and makes it fragile. I move the start to a named constant, 45000 plus one 60000 ms demo cycle. At 100 s the reducer is at 79 °C, well past 70, and because it is a whole cycle later the car is in the same phase of its minute-long cycle. I prefer that to a different arbitrary offset, which could shift other behaviour tests depend on. EngineOff still uses 0 and stays Frozen.

The test changes to match. Pass 1 now runs from "Rev up to 3000RPM and press START" straight to "Swtiching to petrol", and I add an assertion that the warm-up step never appears in either pass. That pins down the warm-engine guarantee. The two-pass count of "Swtiching to petrol" stays as it is. Other CLI tests that depend on timing within the cycle probably need a look, though keeping the phase should leave them unaffected.